The TForm37 window for least-squares planes currently opens as a generic auxiliary window, so users have no way to compute planes from the GUI. It should open a real plane calculation window, backed by the same plane computation the command line now offers.

Right now WindowSet builds each window by looking at the entry's objectName. GaussianWindow, SplitListWindow and the other known forms each get their own class and a typed member. Anything it does not recognise, TForm37 included, drops into the fallback AuxiliaryWindow, which is built only from the entry's name and caption. The plane computation now lives in the workbench as GeometryCommands, reachable through geometry(), and the CLI reaches it through a planes command. I want the GUI to get the same capability. The simplest route that matches the existing pattern is another branch in the objectName chain that creates a PlaneCalcWindow from the bench and main. I keep it in m_planeCalc so the rest of the app can reach it through planeCalc(), the way gaussian() works for TForm25.

The header needs a forward declaration, the accessor, and a member that defaults to nullptr. I also need to include the plane window header here. The window should go through the same window assignment as the other branches, so whatever the constructor does after the chain should probably treat it like any other window, though I still need to check that. If there is no TForm37 entry, planeCalc() stays null, and callers have to cope with that. A test should check that a TForm37 entry yields a non-null planeCalc() of the new type, and that other forms are still created as before.